When a trace comes from a fast acquisition, such as an oscilloscope or the demo device, each batch of readings is moved onto the capture's clock on its own. Milliseconds that follow each other in the stream can then overlap or leave gaps between batches. The trace should keep the stream's timing intact from batch to batch until the capture is cleared.

Right now `TraceCapture::take` computes `now() - steadyNow` again on every delivery and adds that shift to each sample's `ms`. The acquisition stamps its samples on its own steady clock, and `now()` is read at a slightly different moment each time a packet is handed over. So the shift drifts from one delivery to the next. At 1 kS/s, or with the two-readings-a-millisecond binning above that, this breaks the "each millisecond in order, none missing" property the stream itself keeps. Two batches can end up overlapping, or a millisecond can be skipped. I could try to smooth out the jitter, but that is still guesswork. The steady clock is already monotonic, so one fixed offset taken at the first reading keeps every step exactly as the source produced it.

I'll store that offset as an optional member, set it only when it is empty, and reset it in `clear()`. That way a fresh capture picks up a new offset, and so does a paused trace that gets cleared. `started` is still derived from the first sample as before. A test should feed several batches of consecutive milliseconds through `take` and check that the trace's timestamps stay consecutive across the batch boundaries. It should also check that after `clear()` a new offset is taken.